The colour-pick tool reads the colour from the hue picture, not from the drawing under the pointer. Past the picture's size it reads nothing useful, so the picked colour and the memo entry are wrong. The pick should take the drawing's own colour at the pressed point. The colours pane also needs fixing. Its pictures and memo strip should fill their controls. At start the swatch should show black, and the memorise button should be disabled because nothing has been taken yet.

Right now ColourPickPress reads Image11001->Canvas().Pixels(X, Y), which is the hue field picture, even though X and Y are drawing coordinates. That is why a move shows the drawing's colour under the pointer but the press takes something else. Beyond the hue picture's bounds the read falls outside that picture entirely. Reading Image1's canvas at the same point makes the press agree with what the move showed. Shape6, CurrentColour and the memo then all get the drawing's colour. I could have mapped coordinates into the hue picture, but that would keep sampling the wrong image.

In ConnectColourMemo I set stretch on Image11001, Image11002 and Image_memo_couleurs so they fill their controls. Picture presses still read the picture's own pixel at the control point. I also start Shape6 at clBlack and disable sSpeedButton102. Tests should check the pick at a point past the picture width, such as x = 190, and a second pick that becomes memo square 2. They should also check the initial black swatch with the button disabled, and the pane layout at two window sizes in both languages.